Some test sources are not laid out the way the project's formatter expects. A long chained string-building call is wrapped by hand, and a short test row is split across two lines for no reason. Both should follow the formatter's style so that formatting checks pass and later changes don't carry noise.

In storedSizeCutToFit, the settings text passed to writeSettingsFile is built as one long chain: QStringLiteral, then .arg for the stored width, .arg for the height, and .toUtf8. The whole chain sits on a continuation line after the opening parenthesis. The formatter probably wants the first argument to stay on the call line and each chained member call on its own line, aligned under the argument. Elsewhere, a mayHaveChanged_data row ("nanoseconds, same entry, recent") is broken across two lines even though it fits on one.

Behaviour must not change. The string, its arguments and the order of the arg calls stay the same, so the stored WindowWidth and WindowHeight values are identical. I'm reflowing to match the formatter rather than restructuring anything, for example into a local variable, so that rerunning the formatter is a no-op. No new tests are needed. The existing cases should simply still pass.